When the master reports ready, its spare servers should already be listening on the first gateway ports above the base port, so clients can connect to them directly. Today a client must first ask the port server for a port before a spare is reachable, which adds a round trip and hides whether the spares are really up.

The test ReadyOnlyOnceBasePortAnswersAndSparesListen queries "Active" on base_ and expects "0". It then calls request() twice, checks that each returned port is above base_, and checks that each one accepts a connection. So it only proves that the ports handed out by the port server accept connections. It does not prove that spares were listening before anyone asked. Once spares bind their gateway ports ahead of time, the way to pin that down is to connect directly, with no request in between.

I am changing the assertions to accepts(base_ + 1) and accepts(base_ + 2). The ports are fixed because the spares should take the first two gateway ports in order. This assumes the fixture starts two spares and that gateway ports start right after base_. The master-side startup change, and whether other tests still rely on request() handing out fresh ports, still need a look. A short comment will say the spares accept connections without the port server.